A list restored from a backup should be synchronised like any other edit the user made at that moment: the backup goes onto the server's copy of the same list. Today only a restored list that is still new waits for the full synchronisation. Any restored list the import still has to carry out should wait for it. The message the user sees should say what that run will do.

Today SingleListSynchronizer::start sends a restored list to wait for the full run only inside the branch for lists whose syncStatus is New, and only when RestoredLists::fileId gives a nonzero id. Imports now keep the file's server id and task ids, so a restored list is no longer necessarily New. A single-list run could then push it before the full run has merged the backup into the server's copy. The other files also change the upload mark from carrying a file id to restored() plus carriesImport(). That covers both a restored list and one a forced run sends whole for an import. So I move the check ahead of the New branch and ask RestoredLists::waitsForFullRun(m_list), which probably wraps that mark check and the earlier-version mark.

The text from waitsForRestoreText changes as well. It now says the full run puts the backup onto the server's copy, rather than finding out whether the server still has the list. Translations need updating.

Tests should pin that a restored list which is not New still waits in a single-list run. They should also cover a list sent whole by a forced remote run that still carries the import, and a list whose import is done, which no longer waits.